Printing a filled form from the command line produces no page barcodes. The print loop runs with barcodes switched off, so the paper copies lack the barcode that the authority's processing depends on. The interactive print command has the same gap when no barcode source is set. Printed pages should carry their barcodes, and those barcodes should take in the fields that the form's "$os" formulas compute. When the form is a main form paired with sub-forms, its calculations should sum those sub-forms first, so that the checked values, and the barcodes built from them, come out right.

Today the print verb builds `print::PrintLoop loop(model, messages, nullptr)`, and a comment says the barcodes stay off until a source is given. In the filled case it makes a `FormChecker`, loads the algorithm, and takes the silent-check verdict for the footer. Nothing from the algorithm goes on to the printing. The "$os" formulas mark which fields belong in a page's barcode text, so the loop needs those field ids. I read them with `print::barcode::osFormulaFields` from the checker's algorithm, which means `FormChecker` has to expose `algorithm()`. I also give `CheckEngine` the same accessor, so the GUI's print commands can take the fields from their session's checks.

I keep the ids in a `std::set<std::uint16_t>` that starts empty, outside the filled branch. If there is no companion ".alg" file, the painter still runs with no "$os" fields. The empty form goes on to the same print loop and prints without barcodes, as its comment says. I build a `PageBarcodePainter` directly rather than adding an option to pick a source, because the CLI has only the one real encoder. In the GUI, `PrintCommands` keeps its injectable `barcodes` pointer for tests. When that pointer is null it now builds its own painter instead of passing null. When there is a data file I call `sumPairing` before `load`, so globsum sees the paired sub-forms. If the summing fails I only report it with `printError` and carry on, because the check and the print can still go ahead.

A test should pin down both paths. With barcodes off, the PDF is written. With barcodes on and no outside encoder in the program folder, the print stops on the first sheet with exactly one error naming "Z0101 - 01", and no PDF is left behind. The existing print test now has to turn `barcodeOption` off explicitly.